Working out how a numbered list paragraph's number reads ("5.", "(c)", "iv)") is tied to the code that paints list numbers. The start number, letter and roman-numeral formatting, and the prefix/suffix handling are all private helpers there. Other parts of the control that need a paragraph's number as text, rather than as pixels, cannot use them without depending on the painting code. I want the number's text and the list's starting number available on their own, giving exactly the same results as today, so painting and any text consumer always agree.

Today the list marker file holds everything about numbers, with the helpers in an anonymous namespace. ListStart reads PropNumberingStart from the first item's block format, then from the list format, and treats a missing or non-positive value as 1. Letters builds base-26 letter sequences. Roman converts values from 1 to 4999 and falls back to decimal outside that range. ListNumberText puts these together: it returns nothing for lists that aren't numbered or for a paragraph that ShowsNoNumber reports as unnumbered. Otherwise it picks the style, adds the list format's prefix, and adds its suffix, which defaults to "." when none is set. NeedsControl calls ListStart to decide whether Qt's own numbering is wrong and the control has to draw the number itself.

The need is about structure. This logic has nothing to do with painting, but only this file can reach it, and its public ListNumberText is declared in the marker header next to DrawListNumber and SyncListMarkers. I will move the computation into its own listnumbers module. Any code that needs the number as text can then include that module without pulling in the marker code. I considered only exposing ListStart in the marker header, but that would leave text users depending on drawing code.

The marker file will include listnumbers.h and call ListStartNumber(list) where it used to call its private ListStart. ListNumberText's declaration comes out of the marker header and moves with its code. ShowsNoNumber stays here because NeedsControl still uses it, but ListNumberText depends on the same test. The new module needs an equivalent check, and the two must not drift apart. Later I may want one shared definition. The behaviour has to carry over exactly: an empty list starts at 1, an item start wins over the list start, numbers at or past 5000 and at or below zero use decimal, and the "." suffix appears only when the format has no suffix property. An explicitly empty suffix must stay empty.

Callers of ListNumberText elsewhere, including DrawListNumber further down this file, will need the new include. I still need to check whether any other file relies on the marker header for that declaration. The PropAutoLinkMark constant is also leaving the RichEdit::Impl header as part of this reshuffle. Its users in the link-detection code need to find it in its new home, and I need to look at where that is.

Tests should cover the move itself. They should check decimal, lower and upper alpha across the z/aa boundary, and roman for 4, 9, 3999 and 5000. They should check the start taken from the item, then from the list, then the default of 1. They should check a custom prefix and suffix, an empty suffix, and empty text for bullets and for paragraphs that show no number. They should also confirm that NeedsControl still triggers for lists that start at a number other than 1.